Records built in C++ can carry an id, metadata string or object key that is not valid UTF-8. The writer stores these, and the reader then refuses the row as an invalid unicode code point. Writing such a record should fail up front with a clear error, so nothing unreadable gets stored.

Today encode_record refuses metadata nested deeper than the depth limit with the message "cannot store metadata nested deeper than 126 levels", because the reader would reject it. Text gets no such check. A Value made in C++ can hold any bytes. So a stray 0xFF in the id, a lone surrogate encoded as ED A0 80 inside an array string, or a truncated C3 in an object key all get written, and the reader later fails on them. I want the writer to apply the reader's rule too. That way the failure shows up at write time, not on read-back.

I'll add a recursive walk over strings, arrays and object members, checking both keys and values with json_internal::valid_utf8. That is probably the same check the reader uses, so the two sides stay in agreement. The id is checked the same way. The result is one clear error, "cannot store text that is not valid UTF-8". The test should pin down each of the three places, id, nested string and key, and each must give that exact message.